The fake JVM that the launcher tests start cannot pretend that the wizard moved the JVM into a temporary directory. This means no test covers what the launcher does after the wizard reports such a temporary JVM. A setting is wanted that makes a wizard start write that result into native.properties.

The fake JVM reads its settings from a control file beside it, and every start is appended to fakejvm.record. A wizard start already copies each line of the native.properties that it finds in its current directory into the record as "native=<line>". It then creates __qrvwizard.sem unless wizard=none. However, it never writes native.properties. So a test can only supply that file ahead of time, and cannot have it appear as the wizard's own output.

I am adding a setting, nativetemp=<dir>. When it is non-empty, the wizard start overwrites native.properties in its current directory with nativeJvmInstalledInTemp=true and nativeTempJvmDir=<dir>. The write has to come after the existing read-and-record step. That way the record still shows what the launcher handed in, and the file afterwards holds what the wizard reports. If the file cannot be opened, the fake stays silent, just as it does for the semaphore. The header comment needs the new setting documented. A test should check that the launcher, after the wizard returns, picks up the temporary directory named in the file.